The field-form layout needs to handle table rows whose fields differ in height. A row made of a two-unit-high field followed by one-unit-high fields must end below the tallest field: its horizontal rule, the row's vertical lines, and the next row's labels all follow from that. A field's own length of 1 must also be honoured as the input's maximum length.

LayoutFieldForm builds rows from FieldDefinition entries. The existing test covers only rows of equal height, where a one-unit row's rule falls at 1110. With mixed heights the row probably takes its bottom from a single field, the first or the last, rather than from the tallest. I want to check how the row bottom is computed and make it the maximum over the row's fields. Everything derived from that bottom must then move with it: the horizontal line across the row, the y2 of the row's vertical lines, and the top of the next row's labels, which sits 110 twips below the rule. The test gives the first field a height of 20, adds two one-unit fields and then a field that starts a new row. It expects the rule at 1380 from 150 to 7650, verticalLines[4].y2 at 1380, and the fourth label's top at 1380 + 110.

For SetUpInput, the inherited case already yields a maxLength of 20. I also want to pin down that a row's own length, even the smallest one of 1, is what sets maxLength. A small value should not be mistaken for "unset" and replaced by the inherited one. I need to check how the length is read from the row before relying on this.